The face compiler can only take pictures as files on disk, copied byte for byte. Art authors want to place a small picture at a spot on a face-sized canvas, take frames out of a strip, and join several pictures into one sprite. For that, the compiler has to produce images it composed itself.

Today Description::imageFile reads a file, checks that faces::decodeImage accepts it, records the path as an input, and returns the raw bytes. Every image stream in the output is therefore an exact copy of some file. Once the compiler draws onto a transparent canvas of the design size, cuts a pick= run from a strip, or lays strips side by side, it holds a QImage and has nothing that turns it back into bytes. I plan to add a static Description::encoded that writes the image through QImageWriter into a QBuffer as PNG and copies the QByteArray into faces::Bytes. PNG keeps the alpha channel, which the transparent canvas needs. I ignore the result of write, because encoding a valid image into a memory buffer should not fail.

The composing code in the compiler will call this helper. A test should build a description that places, picks and joins pictures, load the output with FaceHost, and check the sizes, that the area outside the placed picture stays transparent, and the pixel colours drawn at different seconds.